In the Station dialog, pressing Reset Tallies wipes the tallies of every port and of the station at once. It does this without asking, and even if the user then presses Cancel. A stray click loses the batch counts. The reset should first ask Yes or No. It should take effect only when OK is pressed, and Cancel should keep the tallies. Also, once the report opens, the dialog should say where the page was written, because a browser can claim success and show nothing.

Right now the dialog takes a `std::function<void()> reset` and calls it straight from the Reset Tallies click handler, then shows an empty tally. The caller's reset runs immediately. That goes against the dialog's own contract: OK keeps what was typed and Cancel keeps nothing. I considered leaving the callback in place and wrapping it in a confirmation. That still resets before OK. Instead I am replacing the callback with a `Confirm` function that asks a question and returns whether the answer was Yes. If it was Yes, the dialog only records the fact in `talliesReset_` and shows the empty tally. The caller reads `TalliesReset()` after an accepted dialog and does the actual reset itself. Passing the question in as a function also lets tests answer it without a real message box. The confirmation text should say that Cancel keeps the tallies. I also expose `ResetButton()` so tests can press it. The caller that builds this dialog, in the loader window, still needs updating to pass a confirmer and to reset on accept.

For the report, the success path currently just hides the label. I'm adding `ShowNote`, which reuses the same label without the red style, and it names the written path. To make that work, the red style moves out of construction and into `ShowError`, and `ShowNote` clears it. The failure message should also tell the user to open the file by hand. `Note()` returns the label's text only while it is visible. A test should check that the note contains the native-separator path that was opened, and that a declined confirm leaves `TalliesReset()` false.